The BMP fuzz harness's decode function has its own loop for feeding input to the reader, either one byte at a time or all at once, then finishing at end of input. Other decoder harnesses probably repeat the same logic. The feeding should be shared so each harness only handles its decoder's results, with identical digests.

Right now `decode` builds a `bmpreader`, then loops itself. It copies either one byte or the whole remainder into a fresh malloc'd buffer, so reads past the window hit a separate allocation. It sets `next`/`end`, calls `run()`, advances `at` by how far `next` moved, frees the copy, and calls `finish()` once `bmp_needinput` comes back with all input consumed. The result is folded into `digest`. `bmp_needinput` is skipped, and any other code (error or done) is added and ends the loop. That plumbing has nothing to do with BMP, so I'm moving it into a shared `fuzzfeed` helper. It takes the reader, data, size and the bytewise flag, plus a callback that gets each non-needinput result and returns false to stop.

The helper probably needs to be a template, since readers differ only in type while sharing `next`/`end`/`run`/`finish`. I should check that it keeps the exact-size per-call copy and the finish-on-exhaustion rule, and that it never passes `bmp_needinput` to the callback. The callback's else branch now catches every other code, which only matches today's behavior if that holds. The test is that digests for both bytewise and whole-buffer feeding stay as before on existing corpora, including empty and truncated inputs. I'm also renaming the local to `d`.